When someone answers "Yes, I have an account" in the account question dialog, the dialog does not grow to fit the login and password fields that appear, so they end up cramped. Pasted line ends also get into the credentials. The dialog should resize as the fields appear and disappear. The screenshot set should also show this state, filled in, so the layout can be checked by eye.

The screenshot routine in this file captures each CredsDialog scene for the accounts page. It has no capture of the NotSet dialog after the user picks "Yes" and fills in the fields. Elsewhere I am making setLoginFieldsVisible call fixSize, and having fixSize activate the inner frame layouts first, innermost first. Without that, the outer layout reads stale minimum sizes and the dialog keeps the height of the question alone. I am also putting a single-line validator on both fields. Those fixes are the substance. Here I only need a visual record of the result.

So I build a CredsDialog for rapidgator.net in NotSet mode and show it. I call processEvents so the widgets are laid out. Then I click usePassRadioButton the way a user would and set a sample login and password with setText. Clicking the real button goes through the same visibility path that now resizes the dialog, so the shot shows the actual grown layout. I save it as "account-not-set-yes". That needs the QRadioButton include. The exact height assertions belong in the dialog unit test, not in the screenshots.